When an aircraft's fuel check during a step turns it back with no movement left, its action currently ends in the middle of the step, before the step's own records are sent. Ending the action also moves on to the other units and can end the turn. The action should end only after the step has finished.

Right now spendMovement decrements Fue and calls CheckFuelLevelP. When the aircraft is an explorer turned toward its nearest base, or a plane getting the LOW FUEL warning, and Spd is below 1, that function calls EndUnitMoveP right away. That happens in the middle of the step, before sendStepRecords and the rest of MoveUnitP run. EndUnitMoveP walks on to other units and may end the turn, so the current step's records come after the world has already moved on.

I plan to split the check. fuelCheckEndsAction will do all the work and return whether the action is due to end. CheckFuelLevelP stays as a wrapper for callers outside a step. spendMovement will store the result in gbolStepEndsAction, and MoveUnitP will reset it at the start. In movementDestination, after MoveUnitP returns, and again after the detour check, the flag is consumed with std::exchange and EndUnitMoveP is called then. A test should pin down two things: a turned-back explorer with zero speed sends its step records before the action ends, and the flag does not leak into the next move.